The MIDI file reader refuses songs that hold no notes, such as a file with only tempo and track-name meta events, or one with only empty system-exclusive messages. Those files are valid. They should play as silence for their length, and only a file in which no track holds any event should be refused. Today the reason for a refusal also comes back as English text. It ends up inside the device's Japanese error messages, so it should be in Japanese as well.

At present, `TrackReader` keeps a `sounds_` flag. It sets that flag when an event is a channel or system-exclusive message, and the file is refused as Unsupported when no track sounds. That also makes "cut before the first note" count as Truncated. I want the test to be simply whether any track holds an event besides its End of Track. The event count the reader already keeps answers that, so `HasEvents()` can read `eventCount_ > 0` and the separate flag goes away, along with its slot in the mark/restore state. The header comments need new wording: Truncated means the file ends before its first event, and Unsupported means no track holds an event, or the file is too large.

The detail strings passed to `Unreadable` become Shift-JIS Japanese, and the comment on `SmfReadResult::detail` should say so. The refused-file tests drop the meta-only, sysex-only and escaped-bytes cases, and the note past 2^31 ticks. Those tests should check that each reason has non-ASCII bytes and no English word apart from the chunk names MThd and MTrk. The device tests that cut a file or build one with no event need to shift to the first event.